When an FTP server answers a download with a permanent refusal, such as a 5xx to LIST or RETR or a file that is plainly missing, the attempt still ends as "incomplete". That invites pointless retries. Such files should end with a distinct "refused" result so they are passed over rather than retried.

Today a refused listing in FetchRest sets ResultIncomplete, and Transfer sets ResultIncomplete whenever RETR/STOR gets anything other than a 1xx. So a permanent 5xx looks the same as a transient 4xx or a cut data connection. I'm adding ResultRefused and setting it for a server refusal only when the failure is Refused and the reply class is 5. A 4xx stays incomplete because it may pass on a retry. While I'm in FetchRest, a local file longer than the remote one should also end as refused, since resuming would ask for bytes past the end. A local write failure should become a file error, and the failure text should be recorded.

In the download test table, the "listing refused" case and the "file missing: empty listing then 550 to RETR" case now expect ResultRefused. The "server goes silent" case must stay ResultNetwork. The test should keep proving that none of these count as success. I also tidy the include order.